In the barcode control's unit tests, the suites for the check-character setting and for rendering have generic names, "CheckCharacterSetting" and "Rendering". These do not show that they cover only the wide/narrow symbologies (Code 39, 2 of 5, interleaved 2 of 5, Codabar). The suites should be named so the scope is clear, and the file should build on its own with everything it uses.

The test file has suites named after each encoder, such as CodabarEncoder, followed by two cross-cutting suites. CheckCharacterSetting, OnlyCode39ReadsIt loops over ul_2of5std, ul_2of5itf and ul_codabar. Rendering, LeavesTheCodeAsItWas loops over those three plus ul_code39. Both work only with the wide/narrow family, but the generic suite names read as if they applied to every kind of Ulvetrak. That will mislead as other symbologies get tests, and it could collide with suite names added elsewhere. I'm renaming them to WideNarrowCheckCharacter and WideNarrowRendering, and I'm rewording the first test to OnlyCode39ReadsTheSetting so the setting is still named once the suite no longer says it. The test bodies stay as they are.

I'm also adding an explicit #include <algorithm>. The file probably relies on a standard algorithm reaching it through another header, and that is fragile. Any filters or CI scripts that match the old suite names need checking.